A timed connect always costs at least one full slice, even when the connect finishes almost immediately, because the loop sleeps a fixed slice before it checks the thread. Quick connects should return as soon as the connect thread is done, and slow ones should still time out.

Today TIdIOHandlerSocket::TimedConnect sleeps kConnectSlice at a time with a plain sleep, runs the anti-freeze, and only then checks thread.Finished(). It also sleeps the whole remaining time before its final check. So a connect that completes within a few milliseconds still waits out the full sleep. The connect thread only sets an atomic flag and gives the caller nothing to wait on with a timeout. I want to give the thread a mutex and a condition variable. Execute sets finished_ under the lock and then notifies. A WaitFinished(milliseconds) call uses wait_for with a predicate, so it returns early and is immune to spurious wakeups.

Polling with shorter sleeps would only reduce the delay and would burn wakeups. A negative timeout is clamped to zero, so a zero or negative remaining time just checks the flag. In TimedConnect, each slice becomes a WaitFinished call, and the final sleep plus check becomes one WaitFinished(remaining) whose result decides whether to close the socket. After that, the local Sleep helper and its includes are no longer needed. A test should check that a fast connect returns well under one slice, and that a hung connect still times out and gets closed.